In the rich-doc editor, a hyperlink is only drawn in its hot (hover) look while the mouse is over it. When the caret is moved into a link with the keyboard, nothing shows that the caret is inside a jump. The link holding the caret should be drawn hot, like one under the mouse, and go back to normal once the caret leaves it. Users who dislike this should be able to turn it off with an editor option, rdoNoCaretHighlightJumps.

At present ShowCaret works out the caret height, calls TakeStylesFromCaretItem when CaretDItemNo is not -1, scrolls, and tells the editor the caret moved. The painting code treats a jump as hot only when rdsLit is set and the item's JumpID equals JumpUnderMouse. That is mouse-driven, so keyboard caret movement never lights a link. I don't want to fake mouse state with rdsLit or JumpUnderMouse, because the mouse-hover logic clears those on its own. Instead I'll keep a separate HighlightedJumpItem on the data, and the painter will also treat that item as hot. ShowCaret is the natural hook because every caret placement goes through it. Inside that same CaretDItemNo != -1 branch I'll call a helper. It takes the item number from the caret's draw item and checks QueryItemFlagEx(3, ...) to see whether that item is a jump. It also respects rdoNoCaretHighlightJumps when an editor exists.

A state bit, rddsCaretJumpHighlighted, records that the highlight belongs to the caret. That lets the helper return early when nothing changed and invalidate only on a real change, so it doesn't repaint on every keystroke. Clear() must reset both the bit and the item number. The test should place the caret inside the link and expect HighlightedJumpItem to be 1. It should move the caret to plain text and expect -1. With the option set, it should place the caret in the link again and still expect -1.